The angle-coverage tests are wider than they need to be. They check internal bookkeeping, such as the first-node index and node and overlap counts after a single wrapping add, that other tests already cover or that do not describe behaviour anyone relies on. Meanwhile the tie-break rule for the largest gap is only exercised with two equal gaps, so it never shows that the earliest inner gap beats a later equal inner gap. I want the suite trimmed to what matters and the tie-break pinned down properly, as part of a wider clean-up of redundant tests.

The empty/clear test checks `first()` returning -1 on a fresh object, then checks the empty state, then adds and inserts, clears, and checks `first()`, `used()` and `accumulatedOverlap()` again. The after-clear check repeats the fresh-object assertions, except that it never calls `coveredArc`. What needs guarding is that `clear()` really resets the object. So I'll make the test insert two arcs, clear, and then check that `used()` and `accumulatedOverlap()` are zero and that `coveredArc` returns false and zeroes both outputs. I'll drop `first()` entirely, because which node comes first is bookkeeping, not an outcome. For the same reason I'll remove the `used() == 2` and zero-overlap checks from the wrapping-arc test. `expectNodes` already fixes the two stored nodes, and the covered-arc checks fix the result.

The tie-break case has a real gap in it. With arcs 0.5–1 and 2–(2π−0.5), there is only one inner gap of 1.0 and a wrap gap of 0.5 + 0.5 = 1.0. That shows the wrap gap must be strictly larger to win, but it cannot tell "earliest inner gap wins" apart from "the only inner gap wins". I'll split the second arc into 2–3 and 4–(2π−0.5). That gives three gaps of exactly 1.0: 1→2, 3→4 and the wrap. The expected result stays at start 2 and end 1. That answer is only right if the first inner gap is kept over the second one and over the wrap. I'll update the comment to match.

These boundary values are exact in double arithmetic except for 2π, and the wrap gap is built as (2π − (2π−0.5)) + 0.5. That is probably exactly 1.0, but it is worth confirming that the subtraction does not leave a tiny excess that would make the wrap gap win. The other test files in this clean-up are separate and do not affect this one.